Two faults show up on the battlefield when things are drawn on the ground. First, on sloping terrain seen at a glancing angle, the ground shows through markings such as the debugged unit's path arrows and the radar picture, in stripes and triangles. Second, when an effect such as a smoke puff is drawn before them and leaves blending switched off, a decal's transparent parts come out as a black square instead of letting the grass through. Decals should always sit cleanly over the terrain and show the ground beneath their clear areas, whatever was drawn before them.

Right now DrawDecal builds each decal vertex at exactly cell.height, so the terrain and the decal have the same triangles at the same depth. In theory that ties the depth test. In practice the two draws use different vertex layouts, which can take different paths through the pipeline, so the depths need not match to the last bit. On a slope seen at a glancing angle the ground then wins in places, and the decal breaks up into stripes. I'll raise decal vertices by a small constant, kDecalLift, 0.05 units. That stays well under anything visible from the camera but is far above rounding noise. I prefer that to something like a depth bias or polygon offset through the renderer, because it works the same on every backend and needs nothing new from the renderer. The terrain mesh test that checks the corner vertex at height 7 has to change. It should check x and y exactly and z within a small band above 7 rather than pinning the exact lift.

The black square comes from render state. Both RenderDecalMesh and RenderDecalGroup call UploadAndRender straight away. They inherit whatever blend state the last draw left behind, and an effect that turned blending off makes the decal opaque. I'll route both through one helper, RenderDecals, which calls SetAlphaBlend before uploading, so the two paths can't drift apart. RenderDecalGroup keeps saving and restoring the world transform around it and empties the group mesh afterwards. The helper needs a declaration in the header.

For tests, the GL screenshot test for the debugged path should add a smoke puff before drawing. Then it should assert that the radar's clear corners still show grass.